The teacher's editor button (the small hammer) sits in the narrow gap between the pattern arrows and the wiper button in the left bar. It is almost touching the wiper, so a child who slightly misses "Tafel neu zeichnen" can open the editor by accident. The hammer should stand clearly apart from every other control, with at least 150 twips of clearance, and still sit inside the cyan left bar. The language button keeps its current place. If the window has to grow to make room, the bar and its edge line must still reach the bottom of the window.

Right now `buildControls` places Bild7, the hammer, at left 210 and top 3750 with a size of 315. Its bottom edge is therefore at 4065, and Bild3, the wiper, starts at 4080. That leaves only 15 twips between the editor and a button children press all the time. The comment about it being "hard to hit by chance" does not hold at that distance. I want a spot with at least 150 twips to every neighbour, and it has to stay within the 720-twip bar.

The bar has no such gap today. Bild10 ends at 6270 and the language button Bild12 starts at 6600, a gap of 330 twips. The hammer's 315 plus 150 of clearance on each side needs 615. Squeezing it next to another button in the bar would have the same problem. So I put it at the foot of the bar, 150 below the language button: 6600 + 495 + 150 = 7245. It keeps its 315 size and its left of 210, so it ends at 7560. The window height of 7230 is too short for that, so `Form1::WindowHeight` becomes 7680. I will name the numbers (button size, language top, clearance, editor top, editor size) rather than scatter literals, and the shared button lambda can default to the same button size.

`paintEvent` hard-codes the bar: it fills 735×7335 and draws the edge line down to 7200. Both were fitted to the old height. If I leave them, the new strip at the bottom stays the plain background and the hammer would sit outside the cyan. I grow both by the amount the window grew, WindowHeight minus 7230, so the fill and the line keep their old overshoot relative to the window. The black board frame and the rest of the layout stay where they are.

The test should check the clearance against every visible direct child, not just the wiper. It should first open the number view with `Bild6_Click`, since the catalogue list there reaches into the bar and is a neighbour only in that state. The test should assert that the hammer lies inside the 720-twip bar and is still at least 315 wide. It should check that Bild12's geometry is unchanged, check the new form size in pixels, and confirm that a pixel near the bottom of the bar is cyan, so the painting follows the taller window.